`velmora-schedule status` tells too little about how jobs have gone. For each job it shows only when the job last started or was refused. It does not say whether that run failed or was killed. It ignores the journal files or directory given on the command line, and it may count another schedule's records. Status should show each job's recent due minutes with the same outcomes `last` reports. It should warn, and exit with warnings, when a job's last due minute failed or was refused. It should show no next pass when no scheduler is running. It should raise a locale difference only when that difference moves a job to other weekdays. Colour should appear only on a real terminal.

Today `LookFurther` builds its own journal query from the edition and a look-back of `kLastLookBackDays`. It then scans the records with `LastOf` and keeps the last `JobStarted` or `JobRefused` for each job key. The result is a bare "started" or "refused" time. A job that exited with status 1 or was killed by a signal looks the same as one that succeeded. The query also never sees `options.journalFiles` or `options.journalDirectory`, so status cannot be pointed at the journal that `last` was pointed at. It does not filter by schedule path either.

`last` already does this work properly through `ReadHistories`. That function matches starts, ends and refusals to the due minutes of the schedule, and with `MarkOf` it gives a Succeeded, Failed, Refused, NotTested or NoRecord mark. I will reuse it and not extend `LastOf`. A second, looser matcher would sooner or later disagree with `last` about the same minute. The request ends at `passMinute.epoch - 1`, the minute before the one the next pass tests, and asks for `kRecentMinutes`. A rarely due job would otherwise drag the read back across a year of every job's records, so I bound it with `earliest` at `kRecentLookBackDays`. `LookFurther` then needs the options and the whole findings, not just the schedule findings.

From those recent minutes a new attention pass looks at the last one. If it is refused, the message gives the recorded reason, or "no reason recorded" when the reason is empty. If it failed, the message says either "ended by signal N" or "exited with status N", using -1 when no status was recorded. Each message points to `last --job` for more. Because it joins `s.attention`, the command exits with `kExitWarnings`, which is what a monitoring wrapper wants. I guard `i < read.jobs.size()` so that a short read cannot index past its end. When the journal is unavailable, its sentence still becomes `journalMissing`.

The zone handling has a hidden flaw. `platform::UseTimeZoneOf` switches the process to the scheduler's zone and never switches back. I will hold a `TimeZoneScope` inside a block, so the process's own zone returns before `StatusText` or `StatusJson` runs. Zone abbreviations for the instants shown, meaning now, the next due run and each job's next run, must therefore be captured while the scheduler's zone is still in force. That is the purpose of the `zoneNames` map and the now-offset and now-name fields. The findings struct, the renderers and probably the JSON schema all have to follow: `StatusJob` gains `recent` in place of `last`, and `NamedRunText` replaces `LastRunText`. `nextPass` is set only when `s.serving` is non-null, since no pass comes without a scheduler. `passMinute` is still computed so that the history has an end.

Locale noise is the other change. Any difference in LANG, LC_ALL, LC_TIME or LOCPATH is reported today, even when both sides start the week on the same day. I will skip those variables in the plain difference list. In their place I compare each job's weekday mask under the two week starts, turning each into days counted from Sunday, and report only when some job lands on other days. The message names the first such job and counts the others. A schedule with a problem, or equal first weekdays, yields nothing.

Tests should pin down several cases:
- A failed last run produces attention with the signal or status text and the warnings exit.
- A refused run with an empty reason says so.
- A LANG difference that keeps the week start stays silent.
- A Monday-only job under a Sunday-start versus a Monday-start locale is flagged, while an every-day job is not.
- With no serving scheduler there is no next pass.
- Given journal files are honoured.
- Colour stays off under `--json`, with NO_COLOR set and not empty, with TERM set to "dumb", and when stdout is not a terminal.